The design command has two gaps. In SI it reports the minimum fillet size by converting the US sixteenths to millimetres (3.175, 4.7625, 6.35 and 7.9375 mm). It should report the Specification's own SI column of Table J2.4 instead. Users also cannot give an electrode strength FEXX directly, so C1 is always the tabulated value for the named electrode. FEXX should be accepted, checked against a sensible range, and used to set C1 = FEXX / 70 ksi.

Today MinimumFilletSize in SI converts the thickness to inches, calls MinimumFilletSixteenths, and converts the result back to millimetres. That gives sizes that don't appear in Table J2.4's SI column. I'll add MinimumFilletMillimetres with the SI breakpoints: 3 mm up to 6, 5 mm up to 13, 6 mm up to 19, and 8 mm above that. It divides the thickness by (1 + kDesignTolerance) first, so a value just over a limit still counts as that limit, the same way the inch path does. Tests should cover exactly 6, 13 and 19 mm, a value just inside the tolerance above each, and a value clearly above each.

For FEXX, DesignInput gains an optional fexx. CheckDesignInput rejects it when it is given and is non-positive, not finite, or above MaxElectrodeStrength for the unit system. It reuses Positive, as the thickness check does, and returns a new Fexx problem, which also needs its own message text. ComputeDesign then takes C1 from InputElectrodeCoefficient, so every path that computes C1 agrees on it. Tests should pin four cases: C1 for FEXX given in ksi and in MPa, the fallback to the electrode's C1 when FEXX is absent, and rejection just above the 300 ksi bound.